The header comment on this test file is two lines long and mentions "behind the platform seam", which adds wording without adding meaning. The file also has a few loose spots. Tighten the comment to one line and compact the layout so the file reads more cleanly, without changing what any test checks.

The file tests key latches, key names, and mouse input turned into clicks and wheel steps. Its opening comment runs over two lines. The phrase "behind the platform seam" says little more than what the `platform::` calls in the tests already show. I want one line saying that mouse input becomes clicks and wheel steps. There is also a blank line between the `holding` helper and the `tick` helper. The click test opens with two separate `tick` calls that only prime the mouse state before the real assertions: one at the origin with no buttons, and one pressing the left button at 100,200.

These are cosmetic edits, so no behaviour should change. Joining the two priming calls with the comma operator keeps them in the same order and still discards their results. It visibly marks them as setup, separate from the asserted ticks that follow. Removing the blank line keeps the helpers together. No test expectation changes. The existing tests should still pass untouched, and they already pin down held-versus-released clicks and the released-position cases.